The immutable-flag helper exists only inside the SQLite store tests, so no other test can use it. The experiment database tests need it too, to lock a folder and check that a file that cannot be deleted gets logged. It should be available to every test.

Right now the SQLite store test file keeps its own static setImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. Other tests cannot reach it. The new database tests need to make a whole folder immutable so that a file inside it cannot be deleted, both during init-time validation and during closeAndDelete. Copying the function into a second test file would leave two copies that can drift apart, so I am moving it into the shared testing_support code next to TemporaryHome.

The Linux headers move with it. The declaration in the header says it works on files and folders, and that a false return means the caller should skip. Opening with O_RDONLY works for a directory as well. Every caller has to clear the flag again, even on failure paths, or the temporary home cannot be cleaned up. The store test now calls testing_support::setImmutable. The new tests should check the 810003 log line and that the file still exists after a delete is refused.